The tests run on two fake protocol hosts: the library tests use one, and the page and wizard tests use another with its own reply helpers and its own record of sent frames. They differ in small ways, so a fix to one does not reach the other, and helpers get written twice. I want a single fake host for every test. It should record each sent datagram in a readable form and deliver replies to the page on show the same way the main window does. The page tests must keep checking exactly what they check today.

Today the backup, restore, upgrade and save page tests answer requests through TFakeProtocolHost::Reply. It takes the device first, then the command code, a numeric error and an optional payload. The status monitor tests also use a ReplyFrom variant that puts a source address in front. What they sent is read back as TSentFrame records. Meanwhile IntpTest::TFakeHost, the library tests' fake, records only an IP and the raw bytes of each Send. The two fakes therefore overlap without matching, and every page test depends on the one the library tests never exercise.

I plan to keep IntpTest::TFakeHost and make it the only host. Building a third shared base, or making the page fake wrap the library one, would keep two vocabularies alive. What the page fake offers that matters is its decoded view of what was sent. When a datagram is at least Intp::HeaderSize long, Send can read the header with THeader::Read and store the code, the MAC and the payload beside the raw bytes. A shorter frame keeps code 0 and an empty payload, so a malformed send still shows up in the record and does not throw. The header comment should say the host serves both kinds of test and that page tests route its notifications to the page on show (onNotify) before the request's wizard. The header should also stop including gtest, because nothing in it needs gtest. Whether any file depended on getting gtest through this header still needs a look.

The reply call takes the command code first, then the device, then the payload, with the error code after the payload and defaulting to zero. A trailing source address lets it replace ReplyFrom, and an overload that takes a MAC covers the status monitor case, which passes a->GetMac() with Ip(10, 0, 0, 5). Putting the error last means the common successful reply drops the literal 0 that most current calls carry. So BackupBlock, TftpState and UploadState replies get shorter, and calls that do set an error, such as 0x0005 and 0x0007, move it to the end.

One edge case comes from this order. ccBasicsSave and ccBasicsIPConfSet replies have no meaningful payload, but an error reply still has to name one before the error. Those calls pass {0, 0, 0, 0} explicitly, and the successful save reply passes only the code and the device. I still have to check that the host's default payload gives the page the same bytes the old fake did, because "Done" versus an error status depends on it.

Elsewhere, the group IP and group firmware wizard tests and the status monitor tests move to the same call. Sets() and the per-frame loops there change from TSentFrame to IntpTest::TSent, which now has the ip, mac and payload fields those loops read. Calls made on the instance, such as env.protocol.Reply, take the same new order. The old page fake can probably be deleted once nothing refers to it, and helpers like SentTftp and SentPayloads should read the new payload field.

No test expectation changes, and that is the check. Every assertion stays as it is: batches of twenty, "Error: 0x0005", the timeout statuses, the 514-byte upgrade frame, the file contents per address, and the reboot button state. If all of them pass against the shared host, it carries the page behaviour correctly. A small library test that sends a frame shorter than the header and sees code 0 would cover the one new branch.